When a register write is followed straight away by a register read, the read can come back with the wrong data. The bridge sends back a read-back of the written register using the same transaction ID that the register panel reads with, and the read takes that as its answer even though it starts at a different address. Each read should get the answer to its own request, so the panel shows correct register values after a write.

After a write, the bridge reads the written register back and tags that read-back with transactionID 0xAA. The register panel reads with that same ID. My guess is that the link currently accepts the first incoming frame whose transaction ID matches, so a read sent right after a write can grab the read-back as its answer. The correct answer is the one whose start address matches the request. Matching on the transaction ID alone can't tell the two frames apart. The fix probably needs the link to check the echoed start address as well, and to drop or set aside a stale read-back instead of returning it. Where that matching lives in ApplicationInterface still needs a look.

The test should run the race many times, here 20 rounds: write 0x3A, then read 11 registers starting at 0x20. It should check that the response length is 4 + 11, that byte 3 echoes the start address 0x20, and that the payload equals the kit's register contents at 0x20.